The results window's network map can only show a network. It cannot take part in planning a study. A study needs its set of hydrant junctions to be visible on the map, and the user needs a quick way to choose many junctions at once. Today that means clicking them one at a time, because dragging only pans. A study window that opens on the same network, from a "New study" action, also needs the rendered map as an image and not only as a PNG file. The map view should support marking a chosen set of junctions with clearly visible rings. It should offer a picking mode in which dragging a rectangle reports the junctions inside it, while a plain click still reports the single junction. It should also hand back the map as shown, as an image.

Right now `NetworkMapView` treats a drag longer than `kClickSlackPixels` as user panning. `mouseReleaseEvent` sets `userMoved_` and returns, and only a short click goes to `junctionAt` and `junctionClicked`. `exportPng` builds a premultiplied ARGB image at `kExportPixelRatio`, fills it white, renders through `renderMap` and writes it with a `QSaveFile`. The image never leaves that function. `setNetwork` clears the scene, and that deletes every item in it.

For the marks I'll add a `setMarkedJunctions` that maps node indices to `nodePositions_`. It skips negative indices, indices past the end, and nodes without a position. The points go into a single `JunctionMarksItem` at z-value 3, so the rings keep a constant screen size like the dots and I avoid one item per hydrant. A new call deletes the previous item first. If no points remain, nothing is added and `marks_` stays null. `scene_->clear()` has already destroyed the item, so `setNetwork` must reset `marks_` to null, or the next `setMarkedJunctions` would delete a dangling pointer.

For picking I'll switch the drag mode: `RubberBandDrag` while picking, `ScrollHandDrag` otherwise. That way the user sees the rectangle and the view doesn't pan underneath it. On release past the slack, with picking off, I keep the old behaviour of setting `userMoved_`. With picking on, I map the press and release points to scene coordinates, normalise the rectangle, and emit `junctionsBoxed` with the nodes in `dotNodes_` whose `dotPoints_` fall inside it. The signal can emit an empty vector, and the receiver has to cope with that. A short click still goes through `junctionAt`, so single picks keep working. I could have read the rectangle from `QGraphicsView::rubberBandRect` or used scene item selection, but the dots are one painted item rather than one item per junction. Testing against `dotPoints_` directly is simpler and consistent with how clicks are resolved.

For the image I'll split `exportPng` into an `image()` that returns the rendered `QImage`, which the study window can use, and a thin writer that calls it. The painter now lives in `image()` and ends when that function returns, which still happens before the image goes to the writer.

Other parts need changes too: the header declarations and the `QImage` include, the marks item and its colour in the items file, and the "New study" action in the results window with its extra service. That action is disabled when there is no open dialog. Tests should cover these cases:
- a box drag while picking reports exactly the enclosed junctions;
- a drag without picking still only pans;
- marks survive a repeated call;
- `setNetwork` after marking doesn't crash;
- `image()` has the viewport size times the ratio;
- "New study" opens `frmStudy` on the network.